The DoIP gateway simulator and identification responder sit in a test support folder under a test namespace. A standalone command-line tool and benchmarks depend on them as if they were test helpers. They should become a proper simulation component with its own include path and namespace, so non-test programs can use them without reaching into test support.

This file is a small command-line program. It parses a scenario option, reads the scenario file with readFile and parseJson, and runs a DoipGatewaySimulator and a DoipIdentificationResponder. Both come from "support/..." headers and sit in kelvara::test. That placement makes no sense for a tool that runs a simulated vehicle outside any test. The wider reorganisation gives them a "sim" include path and a kelvara::sim namespace. Other helpers are split out too: run_sync and temp_dir go to "kit", and DoIP client code goes to "protocol".

Here I only need to switch the two includes to "sim/..." and the two declarations to kelvara::sim. The behaviour stays the same. I won't add a compatibility alias under kelvara::test, because that would keep the misleading name alive. Every other user has to move at the same time: the benchmarks, the readout tests and the discovery tests, which also refer to sim::SimEntity. Any place still using test::DoipGatewaySimulator fails to build, so a full build is the real check. I'll also grep for leftover "support/doip" includes.